For large results, the final zero-fill and the check that refuses non-finite output each run on a single thread. The rows themselves are computed on every core, so these serial passes hold back the end of the call. Both should run across the thread team when the array is large. Results must not change: every value is zeroed, and any NaN or infinity, including one in the final partial block, is still refused with the same message whatever the thread count.

Today `refuse_non_finite` walks the array block by block on the calling thread and throws as soon as a block contains a non-finite value. The bindings zero a fresh array with `memset` while the GIL is still held. For a large array that is a serial pass at the start of a parallel call, and the zero-fill also takes the first touch of every page on one thread. I plan to add `fill_zeros` to the parallel core and to move the zero-fill inside the GIL release. The check becomes a `parallel_for` over blocks. It switches to the team above a size threshold, uses an atomic flag so later blocks can return early, and throws after the loop. I don't throw from inside the loop. Setting a flag keeps the message identical and avoids depending on how exceptions leave the team.

The risk is in the partitioning. The last block is shorter than `kBlock`, and `std::min(kBlock, count - start)` has to get it right. A block or chunk boundary that is off by one would either miss values or read past the end. On one thread the chunk boundaries are not exercised.

So the test uses a count of 2^20 + 5, which is well above the team threshold and not a multiple of any power-of-two block. It runs at one and two threads through `omp_set_num_threads` and restores the previous setting afterwards. It calls `fill_zeros` on all but the last value and checks that exactly those became zero and the last is still 1.0. That shows the fill neither falls short nor overruns. It then checks that the finite array passes. Finally it places an infinity at index 0 and a NaN at a mid index and at the very last index, one at a time, and expects the exact message "Family produced non-finite values; check its parameters" each time. The test file will probably need `<algorithm>`, `<cmath>` and `<limits>` if they are not already included.